When the main window cannot be created (GetMainWindow returns nothing, or Create fails), RunInstance still enters the message loop with no window on screen. The run should end at once and report a distinct failure result, so callers can tell this apart from a normal exit.

Right now RunInstance calls InitMainWindow and then, on a single line, shows the main window only if GetMainWindow returned one and Create succeeded. Whether or not that worked, it falls through to MessageLoop. So a failed Create leaves the process with no main window, probably nothing that can close it, and a return value that means nothing. I want that case to return early with a named constant of -1 instead of entering the loop. I also want Show(CmdShow) kept only on the success path. The existing catch for TKxString stays as it is. Exceptions thrown from Create still land there, so the change is only about a null window or a false result.

The header comment on RunInstance needs to say it answers -1 without a main window. Callers of RunInstance probably still need a look so that -1 is not treated as a normal exit code. A test should cover a GetMainWindow that returns null and a Create that fails. In both cases it should check that the result is -1 and that no message loop runs. The added cstring include seems to serve something elsewhere in the file.